The emulator and test sources have drifted from the project's clang-format style. Byte tables, long calls, switch cases and trailing comments are laid out by hand. As a result, running the formatter rewrites large parts of these files, and any later real edit drags unrelated whitespace noise into review. I want the USB/HID emulation code, its headers, the HID tests and the fuzz harness to be exactly what the formatter produces. Nothing they do should change: every descriptor byte, ioctl result and test expectation stays the same. A format check over the tree should then come back clean.

Right now the HID emulation file builds its descriptors by hand. UsbDescriptors returns the device and configuration descriptors as a braced list, grouped so that each USB descriptor starts a new line. HidReportDescriptor returns the vendor report descriptor with a trailing comment on each item group. The HIDIOCGRDESC branch of OnIoctl splits the umockdev_ioctl_data_resolve call across two lines. None of this is wrong, but it is not what clang-format emits, so the formatter and the file disagree. The same is true of the bulk emulation, its header, the HID parser tests and the fuzz harness.

The cause is simply that these files were formatted by eye. The fix I want is mechanical: run the project's clang-format configuration over them and accept its output. The goal is that a later edit to any of these functions shows only the real change. I am not touching logic, values or names.

The one real choice is how to handle the byte tables, where the formatter's output is less readable than the hand layout. UsbDescriptors gets bin-packed, so descriptor boundaries no longer fall at line starts; only the comment before the configuration block survives as a marker. HidReportDescriptor gets one element per line, because the trailing comments stop the formatter from packing the list. Each comment now sits after the last byte of its item rather than beside the whole item. In the bulk file, Descriptors has no trailing comments, yet it comes out one element per line anyway. I could fence these tables with clang-format off/on to keep the grouped layout. I'd rather not: exemptions scattered through the tree make the format check less uniform, and the bytes are still commented well enough to follow. So I accept the formatter's layout everywhere.

The main thing that could go wrong is a value shifting, dropping or duplicating while the lists are reflowed. Several entries in the report descriptor look alike: the 0x09, 0x01 usages, the 0x96 report counts, and the input and output mains that differ only in 0x81 versus 0x91. The configuration descriptor's total length, 0x29, and the HID class descriptor's length fields depend on the exact byte count. I check that the sequence is identical element for element. That includes the uint8_t(inputBytes) and uint8_t(outputBytes) low/high pairs and the uint8_t(reportDescriptorLength) pair. The same care applies to the bulk descriptor's lo/hi maxPacket bytes and to the collapsed USBDEVFS switch cases, which must keep their results: -ENODEV when lost, otherwise 0 or Submit, and Discard whether lost or not.

Nothing else has to change alongside. Header struct members only have their trailing comments realigned, which changes no defaults or layout. The test files change only in how literals and comments wrap. The fuzz harness's if/else and for loop are rewrapped but keep the same statements, including the ring.storage fill and the WholeLink/WalkOnly dispatch.

For verification, the existing tests are the real pin. HidReportDescriptor's output is parsed and counted, so any byte slip would break the report-length expectations. The emulator tests that enumerate the fake device depend on UsbDescriptors being well formed. Beyond passing those unchanged, the other check is that the formatter leaves these files untouched on a second pass. That is what keeps them from drifting again.